EventSigner can't be moved today: copying is deleted and no move operations exist. So callers can't hand a signer to the code that owns a stream. Make it movable, so the signature chain and cached signing key go with it, with the old object left in a valid state.

EventSigner holds the secret, the cached derived key, the prior signature and reusable buffers such as stringToSign_. Its destructor wipes the secret and cached key. Copying is deleted, and because the destructor is user-declared, no move constructor is generated. I'm also adding a HashState held by unique_ptr, to reuse OpenSSL digest and keyed-HMAC contexts across events. That member would make copying impossible anyway. So I'm declaring noexcept move construction and assignment in the header, and defining them out of line in the source, where HashState is complete.

Move-assignment has to wipe the target's existing secret before taking the source's state. The moved-from object's destructor must still work with a null hash_. The destructor probably needs to check for that.

In the existing chained-signature test, I move the signer just before the end frame. The test should confirm the moved-to object produces the same prior signature and the same 83-byte end frame as the original would have. That pins down that the chain and cached key really travel with the move.